On the settings pages, the cells in a row are centred in the row by their boxes. That puts labels in the wrong place beside controls whose visual middle is not their geometric middle. The clearest case is the MP3 page: the track bar's slider channel sits near the top of its window, so its label and end marks end up below the channel. Cells in a row should line up on a shared visual line instead, such as a text's middle or a slider's channel. A tall label should push its neighbours down, and the row should grow to fit. Share-width buttons should still fill the row.

Right now RowHeight takes the tallest needHeight among a row's cells. PlaceCells then puts every non-Share cell at y plus half the difference between the row height and the cell's height, and stretches Share cells to the full row height. That assumes every cell's visual centre is halfway down its box. It holds for labels and buttons but not for a track bar, whose channel sits at the thumb rect's centre, well above the window's middle. Box-centring cannot fix this. The layout needs to know each cell's centre line, so I'm giving LayoutCell a centre field measured from the cell's top.

With that field, a row has a centre line, which is the largest centre among its cells. Each cell's top is the row top plus that line minus the cell's own centre. The row's height is then the furthest any cell reaches: line centre minus cell centre plus needHeight. This is not simply the tallest cell. A tall label with centre 15 beside a track bar with centre 11 and height 28 pushes the bar down by 4, and the row becomes 32 tall. I'm returning the centre and height together in one small struct from LineOf, so that NeededSize and PlaceCells compute the same thing. Share cells are left out of the centre maximum because they are stretched to the full row anyway. They count only their own needHeight toward the height, start at y, and still take the row's full height.

Every LayoutCell initializer has to supply a centre now. The measuring side has to report one as well. MeasureControl probably returns a need with a centre, or -1 for "use the middle", and reads TBM_GETTHUMBRECT for track bars. Its callers need a look to turn -1 into needHeight / 2. A track bar created at zero size probably reports no usable thumb rect, so controls should be created at their least size. I'm also rewriting the header comment on PlaceCells.

The tests should pin down these cases. On the field page, a label sits at the list's centre minus its own centre, and the label beside the track bar sits level with the channel, with the end marks at the same top. A tall label moves the bar down and makes the row grow, and NeededSize must agree with PlaceCells. The existing Share and check-box tests need centres that keep their old results.